The GDI fill and blit benchmarks have stopped measuring real per-pixel work. Bitmaps now track which pixels have been drawn on since their last whole fill, and they skip work on the rest. A freshly made frame, or one already filled in the colour being requested, therefore makes FillRect and the blits almost free. The benchmarks should make every iteration touch every pixel of the 3840×2160 frame, so their numbers stay comparable to the memset and memcpy baselines.

Right now the benchmark's Frame is just a MemoryFrame of kWidth by kHeight. Its bitmap starts out all black, and with the new PlainArea tracking on BitmapObject that state counts as undrawn. Fills and blits over it can take a shortcut instead of going through the pixels. BM_FillRect has a second problem: it fills the whole frame with one brush every iteration. After the first pass, each fill asks for the colour the frame already has everywhere, so it changes nothing and is probably skipped. The timings would then show the tracking, not the raster cost we want to compare with BM_Memset and BM_Memcpy.

I'd rather not add a hook that switches the tracking off, because the benchmark should exercise the same path callers hit. So I set one pixel at (0,0) and one at (kWidth−1, kHeight−1) in the Frame constructor. I expect the tracked drawn area to span those two corners, which makes the whole frame count as drawn on. That depends on how PlainArea bounds what it records, so I need to check that. For FillRect I alternate between two brushes of different colours, using a turn counter masked with &1. That way every iteration actually repaints, and both brushes are deleted at the end. The comment on Frame should explain why the pixels are set, so nobody removes them as noise. The blit benchmarks probably rely on the same constructor.